The SQLite provider keeps its own private copies of the ASCII text helpers. One trims whitespace off procedure-call arguments, and others handle case-insensitive name comparison. The database layer already needs the same behaviour. The provider should use one shared set of these helpers so that trimming and case rules cannot drift apart between layers, and the call parsing should work as it does now.

Right now ParseProcedureCall reads the qualified name and then trims what follows with a local Trimmed function. Trimmed strips space, tab, CR, LF, form feed and vertical tab. If the trimmed text ends in ';', it drops the semicolon and trims again, and the result becomes call.arguments. The names header in the sqlite provider also defines its own ToUpperAscii and EqualsIgnoringCase. That is a second copy of logic the database layer wants as well. I'm moving these into the shared ascii_text header, making the names header include it, and having this file call TrimAsciiSpace directly rather than keeping a private trimmer.

The shared TrimAsciiSpace needs to treat the same six blanks as blanks, or the argument text changes. It also needs to return an empty view for all-blank input, because the semicolon check tests empty() before back(). Callers that used the sqlite-namespace names will probably need a look to confirm the shared names resolve. Tests should check a trailing "; " with surrounding whitespace, a call with no arguments, and an input that is only blanks.